The service code writes its informational messages through the default, uncategorised logger. They mix with everything else and cannot be filtered or silenced on their own. Service messages, like the daily-usage success note, should carry their own category so they can be switched on or off separately.

Right now the success callback in EveryDayUsesWithSuccess writes "成功获取  近期用户每日流量数据" with a plain qInfo(). That message goes to the default category, so the usual logging rules cannot single out service traffic. The same bare qInfo() calls show up across the service layer: transport errors in PortRequest and UserCentreReplies, the storage-failure notes, the version look-up. The packages code has its own set. I want one service category that is declared once in a shared service header and used by all of them. That is better than a logging category defined in each file, which would drift apart.

Here, that means including service/LogCategories.h and switching the call to qCInfo(lcService). I keep noquote() and the message text exactly as they are, so the output is unchanged when the category is enabled. The QDebug include stays. A test should confirm two things: the message is tagged with the service category, and turning that category off through the filter rules suppresses it.